The undo key (Ctrl+G, "Undopunkt holen") does nothing in the main window. The shortcut overview lists it, but pressing it never restores the last undo point. Users expect the listed key to work, so the main window should respond to it.

Today getUndoAct is created in createFileActions but sits in no menu or toolbar. Because of that, Qt never triggers its shortcut. It is also left out of the table in applyMenuShortcuts, so the key from the shortcut file is probably never assigned to it. The test currently expects no action of the window to hold Ctrl+G, grouping it with the series-load and series-export keys. I could put the action into a menu, but the File menu layout seems deliberate. The smallest fix is to add the action to the window itself with addAction, which makes its key active. getUndoAct then also needs an entry in applyMenuShortcuts.

In the test, Ctrl+G moves out of the "no action" loop and gets its own check that getUndoAct->shortcut() equals Ctrl+G. Ctrl+L and Ctrl+E stay unbound, and the overview check stays as it is.